Saving a receipt is refused when a line's item code, description or UOM holds a hidden character. That happens even when the clerk never typed the text, because it was loaded from a stored line or copied from an order line or catalogue entry. The file's own values should be stored back as they are. Only what the clerk typed should be judged.

Today a ReceiptLine keeps only the texts on screen: item code, description, UOM, site, remarks and status. So the receipt save check cannot tell a typed value from one the file supplied. The shared item-line check now takes a third callable that answers, per line, what the file holds as a vector of val::StoredItem. That check is probably the stricter character rule, and it now refuses old data that the clerk only carried over. I give each ReceiptLine a val::StoredItem, defaulted empty, filled by whatever loads or copies the line: a look-up, an order line or a catalogue entry. This header then needs data/values.h.

I keep this on the line rather than querying again at save time, as the transfer notes do through gate-pass lines. A receipt line can come from several sources, and once the line exists its origin is lost. An empty StoredItem means the line was typed, so everything in it is judged. The receipt save code then passes each line's stored item into hiddenCharacterInItemLines. The loaders still need a look to confirm they fill the field. Tests should pin three cases: a loaded line with a hidden character in its description saves, the same character typed into a new line is refused, and editing a loaded text so it no longer matches the stored text is refused.